The scheduler rescans every event source each time any due time moves. A music player's timer moves once per sample, so this rescan sits on the hottest path of emulation. Timer moves should cost only a couple of comparisons. The scheduler must still name the same next event, with a tie going to the source listed first. That choice needs a direct test.

Today set_due stores the new time and then scans all of due_ for the smallest entry. The comparison is strict, so a tie keeps the lower index and TIMER, at index 0, wins any tie. The timer moves every period, while the keyboard, vertical retrace and host deadline move seldom. So I will cache the earliest of the non-timer sources in other_due_ and other_source_, and rescan only when one of them moves. A timer move then compares the timer's time against that cache. Using <= there keeps the timer winning ties. The strict < in the scan from index 1 keeps the other ties with the lower index. I prefer this over a heap: with so few sources, a heap costs more than it saves. The cache starts at NEVER with KEYBOARD as its source, and due_ probably holds NEVER for unset sources, which still needs a look.

The test should move sources one at a time and check next_source and next_due after each move. It should cover a tie between TIMER and KEYBOARD, and a tie between KEYBOARD and VERTICAL_RETRACE. It should cover a source falling back to NEVER, which exposes a stale cache. It should also cover the timer moving later past a cached other and the deadline becoming earliest. The scheduler also starts with next_due at NEVER. The machine's timer fast paths depend on next_source_ being right, and they get their own tests.